Windows programs that create a web browser child control by its window class name get no window today, because that class is not among the control classes the runtime registers. The runtime should provide that class like the other built-in controls, so such programs can create and host the control.

This header declares the window procedures for the built-in controls: tooltip, status bar, date-time picker, rich view and the rest. The registration routine, TbRegisterControlClasses, walks a static table that pairs each class name with its procedure, class styles and extra bytes. A web browser class has no entry there and no declared procedure, so CreateWindow with that class name fails. I'll declare TbWebBrowserWndProc next to TbRichViewWndProc and add a table row for WC_WEBBROWSERA. That name comes from a WebBrowser header the registration file has to include. The row uses no class styles and no extra bytes, matching rich view, so double clicks are probably not wanted.

I follow the existing table pattern instead of registering the class lazily or from some other place, so that every built-in class is registered in one spot at startup. The procedure itself and the WebBrowser header still need to be written. A test should create a window of the new class after registration and check that the handle is non-null and that its messages go to TbWebBrowserWndProc.